When a run or command gets a 500 (or other failure status) whose body dribbles or never arrives, the library ends that body at its own limit (`ready_timeout`), counted from the head. It does this even when the caller set their own timeout. A caller who asked for, say, 10 s sees an "error" carrying the 500's text well before their limit. A success body under the same limit would keep flowing. The wanted behaviour: with no caller limit, a failure body still ends at the library's limit and keeps its status. Under a caller limit, the caller's limit governs that wait like every other, and the run ends as a timeout.

Today `bounded()` gives the body of a failure answer a whole limit under every bound, the caller's included. That limit is the library's whole limit, or else its read limit. The aim is that no bound frees a failure's text to run on without end. Under `Bound::caller`, though, the caller's limit already bounds the exchange. Stacking the library's limit on top cuts the failure body short at a point the caller never chose. For runs, this makes the outcome depend on when the head arrived relative to the request limit. The E2B case shows it: one head delay yields a TIMEOUT, another yields the 502 with an "answer's text could not be read" error. That split is what I want gone.

I'll change `bounded()` so that under the caller's bound no `error_body_timeout` is set. The failure body then flows as a success body does, until the caller's limit stops it. The other bounds (library, run, transfer) keep the whole limit on failure bodies. Without it, a dribbling 500 during an unbounded run would hang. I could instead clamp the library limit to what is left of the caller's limit. That is roughly the current E2B behaviour, and it is exactly what produces the two different outcomes. One rule is simpler and matches "the caller's limit governs every wait of the call."

The comments on `Options::error_body_timeout` and `bounded()` need narrowing to "any bound of the library's" and "any bound but the caller's". The HttpClient test drops `Bound::caller` from the loop that expects `TotalTimeout`. Under the caller's bound it then checks both the failing and the succeeding dribble. Each must still be flowing when an outer 1500 ms limit stops it: a `TimeoutError`, not a `TotalTimeout`, with some bytes received. The E2B hostile test should expect the plain "Execution timed out" message in both head-delay cases.

In this OpenSandbox hostile test, the `ran` helper takes the limit as a parameter instead of hard-coding 300 s. For each hostile mode I first run with `0s`, meaning no caller limit. That should still end within 5 + 30 s, with ERROR, the 500 prefix, and "exceeded its time limit of 5s". Then I run again with `10s`, which is longer than the 5 s `ready_timeout`, and expect TIMEOUT. Restoring the hostile endpoint to "pass" has to move after that second run so it still sees the fault. The whole-answer case keeps 300 s and still expects ERROR with "injected failure". A failure whose text ends is unaffected.

One edge case to watch is a caller limit shorter than the library's. It ends as a timeout either way, which is consistent. I should also check that the OpenSandbox paths really map their caller timeout to `Bound::caller` via `run_bound`. Otherwise the 10 s case won't show TIMEOUT.